Both the module-catalogue save and the config save carry their own copy of the same setup step. That step makes sure the XML document has a top-level element named "root", creating it or renaming the existing one. The two copies should be one shared behaviour so they cannot drift apart as the save paths evolve.

Right now MainWindow::saveModuleXml and MainWindow::saveConfigXml each fetch doc->documentElement(). When it is null, they create a "root" element and append it. When its tag name differs, they rename it to "root" in place, which keeps its children. The blocks are identical. saveConfigXml keeps the element for storing checks and values. saveModuleXml only needs the side effect. I am lifting this into a free helper next to saveXmlDocument and findOrCreateElementByTag in the XML utility file, declared in its header with a short comment. It takes the document pointer and returns the element, so the config save can keep using it and the module save can ignore the result.

I rename rather than replace a wrongly named root, because replacing would drop its content. A test should pin the three cases. An empty document gains a "root" element. A document whose element has another name ends up named "root" with its children intact. An existing "root" element comes back unchanged.